Each ray tracer (shadow/sun visibility, ambient occlusion, and the weighted ambient-occlusion variant) repeats the same code to submit its marching kernel: read the heights, directions and offsets, then march. The copies have already drifted. Sun visibility submits even when there is nothing to march, while the others skip. I want one consistent submission path, so future tracers cannot diverge again.

Today raytrace_ao and raytrace_ao_sl compute grid.items(n), and only when it is positive do they submit a command group. That group opens read-only accessors on heights, directions and offsets, adds the tracer's own accessors, and calls parallel_march. raytrace_sun_visibility does the same work but has no guard, so it submits even when no items exist. I'll pull the shared part into a template next to parallel_march. It computes the items, returns early when there are none (items <= 0, the same condition the existing guards skip on), opens the three common accessors, and hands the handler plus the heights accessor to a tracer-supplied callable. That callable opens the tracer's remaining accessors and returns the per-sample make lambda. Any other accessors still depend on the tracer, so the callable has to run inside the command group.

Passing only the extra accessors as a tuple would be awkward. The callable approach keeps each tracer's accessor list local and readable. The outer callable can capture by reference, because it runs synchronously inside submit. The returned lambda must capture by value, since it goes into the kernel.

A test should check that each tracer's output is unchanged for normal n. It should also check that a zero-item march for sun visibility now submits no marching kernel. Separately, the test files' host read/write/fill helpers are being unified into shared helpers, which probably needs a look for range-order consistency.